The test harness and the settings-dialog tests are tied to Win32 record layouts. They check ChooseColor and GetOpenFileName records, flags, buffer sizes, custom-colour tables and ShellExecute arguments. The tests should say only what matters to the program: who owns each dialog, what title, filter description and patterns the file dialog shows, and that the home page opens as a document. Then the UI layer can hide platform details.

Today the headless helper header records the whole ChooseColorRecord and a copy of the custom colours for each colour dialog. For each file dialog it records the OpenFileNameRecord plus the file and title buffers as passed in. The fake GetOpenFileName checks the answer against nMaxFile and fills the buffers. The settings tests then assert on Flags, rgbResult, hInstance, GetSysColor values, the NUL-joined filter string and 255-byte buffers. None of that is behaviour. It is the shape of a platform call, and it blocks moving the sys layer to higher-level calls such as ChooseColour(owner) and ChooseMusicFile(owner, title, filter_description, patterns).

I'll cut ColourDialogCall down to the owner handle. FileDialogCall gets the owner plus title, filter_description and patterns as plain strings. The path limit still matters, because a long answer used to be refused, so I'll expose kMaxPathBytes as 254, the old buffer less its NUL. The header needs to say what that number means; whether the headless dialog enforces it still needs checking. SetShellExecuteHook becomes SetOpenDocumentHook, and its definition is renamed to match. The tests should pin the owner and the three strings. They should also expect "OpenDocument(url,pointer=11)" with the hourglass showing during the call, and "AnimateCaption" where they used to count DrawAnimatedRects.